The code that trims a database date to its first characters keeps its own UTF-8 walker, separate from the UTF-8 handling in the path-text code. I want one shared set of UTF-8 helpers that both use. The date text should come out exactly as it does today.

Right now `database_info` trims the updated text with a file-local `first_characters`. It counts every byte whose top two bits are not 10 as the start of a character. It cuts before the start byte that follows the first 19 characters, and it returns the whole string when there are fewer than that. The path-text code has its own private `append_utf8` and `decode_utf8`. So UTF-8 logic lives in two anonymous namespaces, and neither copy can be reused. I am moving these into a common utf8 header, with `first_utf8_characters` and `utf8_character`, and having both files include it. That leaves no third copy to drift.

The shared trimmer must keep the current counting rule. That means lead bytes mark starts, and a string shorter than the count comes back unchanged. Otherwise the stored date could change. A test should pin down a few cases: an ASCII timestamp cut to 19 characters, a string shorter than 19, multibyte characters that are never split, and `utf8_character` still rejecting overlong forms and surrogates.